The web page's stage fields (smoothing, erosion, erodibility, talus, rivers, shading and the like) carry their labels, English glosses, number steps and slider choice only on the page side. They can drift from glenvar-cli's stage settings. The page should get each field's label, English label, gloss, step and slider flag from the same settings table it already reads for option, range, default and description.

StageTable() walks StageSettings() and builds one JS object per row. Each object holds the link key, option, type, low, high, fallback, choices, description and expected text. That is enough to check a value, but not enough to build the page's field for it. The label and step for each field therefore have to live somewhere else, and nothing ties them to the row. I am adding japanese, englishLabel, gloss, step and slider to StageSetting with harmless defaults (empty, 0, false), so a row the page has no field for needs no change. StageTable then passes these five values through under the same names, which keeps the table the single source. Strings go through std::string as the existing ones do. step goes as a double and slider as a bool.

The rows need the new values filled in. The page script still needs a look, so it builds its fields from these properties and drops whatever it hard-coded. The test should pin down these rules: a row with no label has no englishLabel, gloss or slider. A labelled row has a link. A choice offers exactly two options. A slider is an integer with step 0. Any other number row has a positive step, a whole one for an integer. The default lies on that step, measured from low. Without that last rule the browser would show the untouched field as invalid.